When the host unloads a plugin while the plugin is inside a wait (for example, during a yield to the host), the wait the host saw begin is never ended. The host's begin/end wait bookkeeping is left unbalanced. Every begun wait should be ended, even across unload.

Today BeginWait and EndWait both go through Table(). That probably returns nullptr once unload sets released_, since the comment on released_ says nothing reaches the host afterwards. So here is the failure: a wait begins, the plugin yields, the host unloads it, and then the plugin's EndWait silently does nothing. The host is still inside the call that began the wait, so it is left with an open wait. I don't want to clear released_ or always use host_->functions, because that would let every later call through after unload.

Instead I'll count the waits that actually reached the host. BeginWait bumps openWaits_ only after it really calls the host. While that count is above zero, EndWait goes straight to host_->functions and decrements. A stray EndWait with no open wait still goes through Table() and stays blocked after release. I should check that host_ is still valid at that point. The header needs the counter. The unload transcript test should expect EndWait right after [unload], and the host check should report one wait begun and one ended.